Several yes/no settings in the shared reader state are kept as magic strings such as "11"/"00", "ok"/"no", "1"/"0", "3" and "111". A typo in any of these compiles and fails quietly. Each flag should be a plain boolean with a name that says what it means.

In BusyIndicator, cancel() sets w_.st.batchState to "11" to mark that extraction has stopped. toolbarHoverReset() sets hoverChanged to "ok". Other places compare against the other spellings: KeyData::run sets "00" when a run starts, and Toolbar::mouseMove checks != "ok". Nothing ties the writers to the readers. "11" versus "00" says nothing about its meaning, and a mistyped literal would simply never match. I'm turning each flag into a bool in State: batchState becomes extractionRunning, and hoverChanged, navigatingHistory, clickOpens, tickerOn and the others become real bools. Then the compiler checks every use. An enum would be overkill because each of these has only two states.

Every writer and reader has to change at the same time. That includes KeyData's run, finish, cancelled, stopRun and restoreSaved, the Toolbar history and hover code, Router, SettingsFiles and WindowLayout. Router::nodeClick currently defaults an empty clickOpens to "1". With a bool, that default has to move into the State initialiser, and I still need to check that it is set. A test should check that cancelling a run leaves extractionRunning false. It should also check that moving to a new toolbar index sets hoverChanged.